Some pictures in a folder cannot be opened from the tessel view, probably because their path as written cannot be reached directly. The small preview fails to load them, and full-screen viewing of the previewed picture fails as well. Both should work for any file the folder lists, and full-screen should open the same file the preview showed.

Right now loadSmallPic builds dir + "/" + name and passes that string straight to PictureLoader::loadScaled. showPreview then stores pane->pathOf(name) in currentPicture for full-screen to use. When that plain path cannot be reached, the load fails and the "load didnt work" message is printed. Full-screen gets the same unusable path. I want one helper that turns a folder and a name into a path that can actually be opened. The preview load and full-screen should both go through it, not each build a raw string. The reachable path may be backed by something that must stay alive, such as a temporary alias, so an object that goes away at the end of showPreview is not enough. I keep it in a std::unique_ptr member, previewed, and replacing it on each new preview drops the old one.

The class header needs a forward declaration, the <memory> include and the member. A unique_ptr to an incomplete type also needs the destructor defined where the type is complete; I still need to check that. In loadSmallPic the local object lives long enough for the synchronous load. The error message keeps printing the plain path, which is what a user would recognise. A test should show that a name with an unreachable plain path still previews, and that currentPicture opens the same file.